The end-to-end tests cannot start the program with standard input closed, only with piped text. If the program is launched with input closed, a file it opens later could land on descriptor 0 and be read as keystrokes. Closed input should behave like empty input: the run ends by itself, exits 0 and prints its normal output. A test needs to pin this down.

Right now `RunRedirected` takes a plain `std::string_view` and always `dup2`s the pipe's read end onto standard input. An empty view already means an empty pipe, so it cannot also mean "no standard input at all". I am changing the parameter to `std::optional<std::string_view>`. `std::nullopt` then means the child closes `STDIN_FILENO` instead of receiving the pipe. The pipe is still created, and the parent still closes both ends. It writes nothing when there is no input. The order of calls in the child matters. Opening `/dev/null` for stderr must happen before standard input is closed. Otherwise that `open` would take the lowest free number, 0, and the test would run with `/dev/null` as stdin. So the close comes last, just before `execve`.

The declaration and its comment change to match. Existing callers pass strings, so they probably still convert implicitly, but they need a check. The test should run with `std::nullopt` into a temporary file. It should assert the run ends within its patience, exits normally with status 0, and that the transcript contains `kSubtitle`.